Three problems show up when a card is worked through from the main loop. "Save all splits" in a folder that already holds an earlier session's outputs fills gaps in the numbering, then asks to overwrite old files, and answering No silently skips that split. At the end the user gets no account of what was written. A configuration loaded before any file fills the pages with the saved file's name, event count, splits and GPS fixes, and "Load data" then loads that many events of zeros. Finally, a 40 Hz card's "Time hh:mm:ss.ddd" column reads .000 on every row. All three should behave correctly.

The split counter for outputs is currently chosen as the smallest free number for the file name in the output folder. With earlier outputs card_data_1, card_data_3 and card_tdo_4, a new session starts at 2. "Save all splits" then climbs into 3 and 4, asks whether to overwrite each, and a No drops that split without saying so. My fix is to move the counter past the highest existing output number for that name, counting every output kind, so the tdo file at 4 counts too. The other choice the code suggests is to keep filling gaps and step over each taken number. I'm rejecting it because it interleaves a new session's files with old ones, and the numbers stop telling the sessions apart. The save tests elsewhere move from the smallest-free helper to a past-the-highest one in the same way, so the single-save path and the batch path agree.

A batch should also end with one summary, shown as a message and written to the console. It says how many splits of how many were written, the folder, the file names in order, and which splits were not saved. Having the summary's text come from a plain function of the written names, the unsaved split numbers and the folder lets me test its exact wording directly. That includes the "Not saved: splits 3, 5." tail, which a clean run never produces.

For configurations, the cause is that the saved file holds textBox2, textBox4, xfiles, number_GPS and GPS_yes_no next to real settings. Restoring them puts a file on the pages that was never read. The fix is to treat these as facts of the loaded file: never write them, and ignore them when reading. Ignoring on read matters because files from earlier versions already contain those lines. The boxes should keep their defaults: textBox2 unchanged, textBox4, xfiles and number_GPS at "0", GPS_yes_no at "No". No message should appear on loading, and "Load data" should then refuse with its no-events message and leave split_loaded_tb_value at 0. Restoring the facts only when a file is already loaded would not help, because they describe that earlier file and not the current one.

The milliseconds bug is in the time column of the text export. For a 40 Hz clock, each row within a second should advance by 25 ms. The test picks split 2 so the check does not simply happen to pass at the card's start. It relies on the generated card's clock starting on a whole second, which lets ms equal event % 40 * 25 across every row up to the trailing comment lines, and it checks that the row count equals target_events.

Three new tests in this file need the same setup as the existing batch test: a temp dir, scripted dialogs, fake windows, an App with its MainLoop, and a 40 Hz SWL card of 1,080 events chosen through the TXT button. I'll move that setup into a small struct with a load_card helper. The helper optionally sets events per split, answers the interpolation question, clicks Load data and asserts split 1 loaded. The struct keeps the App member order so the reference and the loop bind correctly. I'll use brace initialisation for MainLoop because a default member initialiser cannot use parentheses.

In the batch test I'll write the old files before loading. Then I'll check that the counter shows "5", that no question is asked, that card_data_5 onward exists for splits 1, 3, 5 and so on up to last_split, that the old files still read "old", and that the exact summary was shown. In the configuration test I'll save with real facts set, check the keys are absent and eventsperfile 400 is present, append the old-style keys, and load the file into a fresh app.